The simple find form wires its Sure and All Data buttons straight to their click handlers. An exception thrown in a handler is not reported the way it is in the other forms. Both buttons should report errors through the project's usual exception handling, like the other windows' buttons.

Today TVelFindSimpleForm connects SureButton and AllDataButton to SureButtonClick and AllDataButtonClick with a bare connect. Nothing catches an exception thrown from either slot, so it leaves the Qt signal dispatch unhandled. The base forms (TVelAppForm, TVelAppPopForm, TVelBasePopEditShowForm) already route their buttons through the shared handling in core/ExceptionHandler.h. I am moving those forms from the older connect-with-Handled wrapper to a single connectHandled call. That call takes the sender, signal, receiver and member pointer just as connect does.

So I include that header here and swap both connects for connectHandled. I don't reach for Handled(this, ...) in this file, because the point is one spelling everywhere. CloseButton gets no connect in these lines, so I leave it alone. A test should make either slot throw and check that the error is reported through the central handler and does not escape the click.